The link synchronisation tests and the bench-sync benchmark each carry their own copy of the rig that drives the sync machine through the real link core. Each copy has its own QCoreApplication setup, its own event-pump helper, its own Qt-timer handling and its own link open and close logic. The copies have already drifted apart in how they pump and in what they log, and a fix made to one will not reach the other. I want one shared rig used by both programs. The tests should keep their behaviour, and the benchmark should keep pumping without sleeps and without counting idle polls.

The link test file defines `App()`, which builds a static QCoreApplication named "sync-test". It also defines a `PumpUntil` that calls `processEvents` with a 5 ms budget and then sleeps a millisecond, and a `CoreRig` that derives from `AppFirst` and `SyncRig`. `CoreRig` wires `Core.OnFrame` to `Machine.DispatchReply` and `Core.OnLinkLost` to close the transports and report a lost link. It opens TCP or a pty, records sent frames with their coalescing flag, runs Qt single-shot timers and caps the link time-out with `TimeoutCap`. The benchmark file has nearly the same class, `BenchRig`. Its differences: it pumps with a 1 ms budget and never sleeps, it forces `SuspendLinkPoll(true || f)` so idle polls stay out of the frame count, it records no coalescing flags, it does not log "link-closed", and its `Open` clears `LevelPoll`. The duplication is what creates the risk. Every change to the rig has to be made twice, and the two copies already differ.

I am moving the class into a shared `SyncCoreRig.h` with a matching source file. It exposes `SyncApp()` for the application object, `PumpUntil` with a `spin` parameter, `SyncAppFirst` so the application exists before the link core's sockets are built, and `CoreRig` itself. The two benchmark differences that matter for measurement become fields. `Spin` selects pumping without sleep. `NoIdlePoll` is ORed into the flag passed to `SuspendLinkPoll`. With those in place, `BenchRig` reduces to a subclass that sets both fields in its constructor. Its `Open` forwards to `OpenTcp`, and its `Idle` becomes `ReadDone(20000) && LinkOpen()`. I prefer this to a plain `#ifdef` or to copying the test rig into the benchmark, because the flags keep the measurement policy visible at the point of use and leave one implementation of the protocol side.

In the test file I remove the local `App`, `PumpUntil`, `AppFirst` and `CoreRig` and include the new header. The tests already call `PumpUntil` with two arguments, so the default `spin = false` keeps the sleep-between-rounds behaviour. The field names the tests use (`Core`, `TimeoutCap`, `Interface`, `Machine`) must stay public on the shared class. `FullConnect` and `Body` stay local because only this file uses them.

There are edge cases to settle while merging. The old test `PumpUntil` called `App()` itself, so the shared version should probably call `SyncApp()` too, in case a test pumps before any rig exists. The benchmark's destructor also deactivated `ClientSocket`, and I still need to check whether the shared destructor should do the same. The benchmark's `Open` cleared `LevelPoll`, while `Start` in the test rig did not. `ReadDone` waits for `LevelPoll`, so I have to confirm that the machine's own state makes `ReadDone` a true end-of-read signal for the benchmark too. The benchmark will now also log "link-closed" and record coalescing flags. That is harmless for counting as long as nothing it measures reads the log. The application name was "sync-test" in one program and "bench-sync" in the other, and one shared name is fine.

The build needs updating. The new source file has to be compiled into both the test target and the benchmark target, and it links Qt Core and the link core.

The existing over-link tests, programming over TCP and over a pty plus the fault tests using `TimeoutCap`, should pass unchanged against the shared rig. The benchmark should report the same frame counts as before, which confirms that `NoIdlePoll` still keeps idle polls out of the count.